The preview controller tests carry a separate test for "the sizes follow the selected picture" that has to show the whole window, click a grid cell and wait for the sizes to settle. It is slow, it depends on the GUI, and it mostly repeats what the manual-adjustment test already checks. That second test, though, fails without saying why 800 by 600 is the expected size. I want the suite leaner and that failure self-explanatory.

Today `TheSizesFollowTheSelectedPicture` writes a 300×900 picture, turns off `widthOn` and `heightOn` and expects 320×240 with nothing selected. It then adds the picture to the file list, shows the window, clicks row 1, column 2 of the grid, and polls `test::waitFor` until the sizes read 300×900. Last it turns the height limit back on at 600 and expects a width of 200. The step that matters, a width worked out from the picture's proportions when only the height is limited, is also what `ManualAdjustmentCouplesOnlyTheUsersResizeToTheSize` depends on when it sets the height to 600, ticks `manualSize` and asserts 800×600. So the proportion rule already has a check. The separate test adds a shown window, a cell click and a wait-for loop, which makes it the most fragile part of the file.

I'll drop that test. In the manual-adjustment test I'll attach a message to the `ASSERT_EQ` on `sizes()`, saying that the width comes from the selected picture's proportions. A failure there will then point at the proportion rule and not look like a problem with preview resizing. I lose the explicit checks for the 320×240 empty-box size and for the raw picture size when both limits are off. I still need to look at whether another test covers them, and move them there if none does. The remaining assertion still has to pin the derived width of 800 for a height of 600.